The table-check code hands back status codes from nearly every step: database-handler codes from checking, converting and the population run, plus true/false from the column and default-table checks, and a freshly built name list. Nothing stops a caller from dropping those results. A benchmark already runs the population check and ignores what it returns, so a failed check would pass unnoticed. I want the compiler to flag any call that discards one of these results, on TableCheck and on the matching column-set entry points, so that failures can no longer be ignored by accident.

TableCheck is a small helper built over a CFilterColumns set. Its methods report outcomes only through their return values. CheckTable, QueryConvert, Convert, CheckForeignKeysAndIndexes, ValidateStandardTable, CheckColumn, CheckIndexes, CheckForeignKeys, StartProcessDataReportProgress and the two population-run variants return ints. Per the comment on the column set, these are the database handler's codes: 0 goes on, and 1 to 5 end the check. CheckColumns and BuildDefaultTable return bools. CheckPopulationProgress and GetCheckNameList hand back unique_ptrs. None of these raises anything when it fails. A caller that ignores the value loses the only sign that something went wrong, and today the compiler accepts that without complaint.

The plan is to mark each of these declarations [[nodiscard]]. I considered other routes. Switching to exceptions would change the contract the progress handler and the database handler rely on. Wrapping the codes in a result type would touch every caller and the codes themselves. The attribute changes no behaviour or signature, and it turns silent drops into warnings. The class already has a nearby precedent: shapeColumnTable on the column set is marked this way. I leave CreateCheckPopulationArguments alone because it only builds an argument object, and GetCheckNameListAddEntries returns void, so neither needs it.

The column set carries a mirror of CheckTable, and it should get the same marking so the two stay consistent. Remove, MoveColumnUp and MoveColumnDown return false when nothing happened, so they should be marked too. So should OpenSearchTable, whose record set is useless if thrown away, and the private ColumnSave. Once these are marked, every call site that currently throws a result away will produce a warning. The obvious one is the benchmark's population case, which builds a temporary TableCheck and calls StartProcessDataReportProgress without looking at the result. I will make it die with a message when the result is not 0. That matches how the same function already treats libraryResult and the row count right after.

Other call sites inside the TableCheck implementation probably chain these calls, for example CheckTable calling CheckColumns and CheckForeignKeysAndIndexes, or CheckColumn calling CheckIndexes and CheckForeignKeys. I still need to go through the source files and any tests to find statements that drop a result. At each one the right fix is to act on the code, usually by returning early when it is nonzero. Where a discard is truly intended, a cast to void makes the intent explicit. Either way I want to avoid hiding a real failure behind the cast.

On the edge cases: the attribute on a unique_ptr return also catches calls whose only purpose would be a side effect. For CheckPopulationProgress that is correct, since the result carries the outcome back to the progress handler. The two-line declarations need re-indentation so the continuation lines still align after the longer prefix. Builds that treat warnings as errors will fail at every remaining dropped result, which is the enforcement I want, but it means every target, tests and benchmarks included, must be clean before this lands.

A runtime test cannot observe the attribute itself. What can be checked is that a warnings-as-errors build of the library, the tests and the benchmark passes. The population benchmark should now stop on a nonzero result from StartProcessDataReportProgress instead of going on to count rows. A test that forces a failing population check, if the fixtures allow it, would confirm that the nonzero code reaches the caller.